When a search item's picked words fall inside a chunk of plain ASCII text, the matcher still builds the UTF-16 text and character kinds for each word before it can hash and compare it. That work is wasted, because the chunk's raw bytes already hold everything the comparison needs, and it slows searches over large plain files. Picked words in plain ASCII stretches should be hashed and matched straight from those bytes. Results must be exactly the same as today, in both case modes and under the Turkic fold table, and a test should prove it.

Today, when the picks cover a length, the search loop calls TextNeeded for each picked word's range. It then hashes the word with ScanWordHash over the UTF-16 text and kinds. On a hash hit it calls KindsNeeded and checks each candidate slot with SlotMatchesWord through a one-word TScanView. For a chunk whose characters from `begin` on are plain ASCII bytes, two things follow. The text and kinds are made only to be read once, and picked words lie far apart, so each read tends to miss the cache.

I want a bytes path that cannot drift from the units path. So I make HashPlainSpan a template over the unit type. The bytes and the UTF-16 units then share the same arithmetic, including the branch-free case for up to 8 letters that reads 8 units whenever `s + 8 <= n`. That is why ScanWordHashOfBytes takes both a span and a readable count. The readable count keeps the 8-wide read inside the bytes at the chunk's end.

Matching gets a narrow ExactSlotMatchesBytes. It checks the hash and the span length first. Then it compares each byte against the slot's raw text when case-sensitive, or against the folded text through `fold[byte]` when not. An ASCII byte is never half of a surrogate pair, so one table lookup is the whole fold. The bytes path applies only when `pos.chunk_start == begin`, the word starts at or after `begin`, and kWordSkipsChars is clear. A word that skips characters still takes the units path. While on the bytes path I prefetch the word kPickAhead places ahead, since picked words are scattered.

The test has to pin both halves against the existing functions. It draws printable ASCII words of random length, sometimes up to 40 and otherwise up to 12. Some have nothing readable after them and others have up to 9 more bytes, which covers both the short 8-wide branch and the loop branch. It asserts that ScanWordHashOfBytes equals ScanWordHash. It then compiles items typed as the same word, the word with its letter case swapped, the word with one letter replaced, and the word with a letter added. Each is compiled both case-sensitive and not. For every single-slot exact alternative, the test compares ExactSlotMatchesBytes with SlotMatchesWord. It runs under lcid 0x0409 and 0x041F, so the Turkic table, where "I" folds beyond ASCII, shows that the byte comparison goes through the same fold. Whether SlotMatchesWord checks anything beyond exact text for these slots, such as kind constraints, still needs a look, because the test sets every kind to alpha.